When an airfoil is edited while the polar window (or the boundary-layer window) is open, its background computation competes for the cores with the main window's analyses. On a two-core machine this delays the speed distribution and transition polar of the edit the user is looking at. Windows that only follow the analyses should yield the cores to them, including any threads their sweeps start, without slowing the GUI thread.

Today every ThreadedRunner is built the same way from just a Post callback. One worker thread runs its loop, and all runners (analysis, polars, boundary layers) get equal scheduling. When an edit happens, the polar sweep and the analyses fight for the same two cores, so the main window's results arrive late. I'll let the runner take a priority, defaulting to Normal so existing callers are unchanged. On Linux a Low runner's worker raises its own nice value to 10 at the top of loop(). A thread's nice value is per thread on Linux, and threads created from it inherit it, so the sweep's helper threads become nicer too. Lowering the whole process would be wrong, because it would also slow the GUI thread. If setpriority fails, nothing breaks; only the order in which results arrive changes, so I ignore the return value.

The test should pin down several things. A Normal runner's thread, and a thread its job starts, both keep the caller's nice value. A Low runner runs at least as nice as the larger of the caller's value and 10, and its child thread matches it. The caller's own thread keeps its priority. The check reads getpriority by gettid inside the job, in a spawned thread, and back on the test thread. It only applies under __linux__.